The serial line settings (kSendSettings, kUploadSettings) are passed around as raw C strings today. Every caller has to turn them into a QString with QString::fromLatin1 before calling setSettings, and the exchange's start helper takes a bare const char*. That is easy to get wrong and says nothing about what the value means. Settings should be a proper value that callers can pass straight through. Production code and the serial line tests should use the same form.

Right now kSendSettings and kUploadSettings are plain character constants, and every use wraps them in QString::fromLatin1 on the way into setSettings. The start helper in the exchange code takes a const char* and does the same conversion. I'm giving the settings their own type, LineSettings. It has a text() accessor that returns the QString that setSettings expects. start then takes a const LineSettings&, and the constants become LineSettings values. The encoding step lives in one place instead of at every call site. I could keep const char* and add a small conversion helper, but that leaves untyped strings flowing through the interfaces. A typed value lets start's signature say what it wants. The new type probably goes in link/Line.h, which the SerialLine header is starting to include. LineFault is moving out of that header, probably into the same one, so it needs to stay reachable wherever it is used.

In the tests, useForUpload, lineSettingsReachTheDevice, everyByteLeavesBeforeClose and missingPortsRefuseToOpen all switch to text(). One edge case is the ternary in lineSettingsReachTheDevice. Both branches are now the same type, so I wrap the ternary and call text() on the result. The existing test should still check the termios state for both the two-stop and one-stop settings. That confirms the text reaching the device has not changed. Any other callers of start or the constants need a look.